When a route bends back and passes close to a later part of itself, a driver who leaves the route near that bend gets their progress pulled onto the later stretch, far ahead of where they have actually driven. Progress should advance only as far as the car could plausibly have driven since its previous fix.

Right now RouteProgressTracker::update steps back to the last segment starting at least 30 metres behind traveled_ to find the first segment. From there it scans every remaining segment to the end of the geometry and keeps the closest projection. The backward bound stops a jump back to street already driven. Nothing bounds the search forward, though, so a fix off the route near a loop can project onto a segment kilometres ahead. I'll keep the previous fix's coordinate in a new optional member. I'll then stop the scan once cumulativeDistance[i] passes a reach, computed as traveled_ plus a slack for GPS noise plus a winding factor times the straight-line distance between the last fix and this one.

A fixed window would be simpler, but it breaks on sparse fixes and fast roads. Scaling the window by the distance between fixes handles both. On the first fix there is no previous coordinate, so reach is infinite and the whole route stays open. I'll update lastFix_ on every call, including fixes that land far from the route, so the reach tracks the car itself rather than only on-route fixes. The header comment and the constants, kLookAheadWinding = 3 and kLookAheadSlack = 50, need adding. A test should drive a route that folds back near itself, send a fix beside the fold, and expect the progress to stay near its current position.